The game's configuration keeps its own copies of the options that the piece code also needs (shadows, rotation, outline style, snap divisor, play area size, and so on). The two sides can drift apart. The pieces and the game should read and write one shared set of option values.

Today TJigConfig declares its own option fields: Shadows, Rotating, CheatingAllowed, SoundOn, GhostPicture, OutlineStyle, SnapDivisor, PlayWidth and PlayHeight. It also has a WoodOutline constant and IsWoodOutline(). CaptureFromMenus fills everything except SnapDivisor from the menus and the play area's size. The piece set works with the same values, so anything it uses has to be copied across or looked up separately. Copying invites stale values. I want TJigConfig to derive from the piece set's options record, TPieceOptions, so there is only one storage for each field. The puzzle record is getting the same treatment through TPuzzleGeometry.

For this to work, the fields, the wood constant and IsWoodOutline have to exist on TPieceOptions with the same names and defaults (false and 0). Otherwise callers and CaptureFromMenus will break or behave differently, so I still need to check that. Code that used TJigConfig::WoodOutline should probably still resolve through the base. A test should confirm that a value captured from the menus is visible through the TPieceOptions view, and that SnapDivisor is still left untouched by the capture.